Folder and slide loads each carry a hand-written copy of the same request-parameter parsing and "Bad Request" handling, duplicated between the set and list classes. Make these classes declare which parameters they accept instead, with the same accepted keys and behaviour, so the logic stops drifting.

Today ClsSlideFolderSet and ClsSlideFolderList both override LoadFromParameters with near-identical bodies. Each runs FolderParameterConditions, then ApplyParameters, sets "Bad Request" on failure, and calls Load. The slide classes repeat this with SlideParameterConditions. The per-key branching is also the same shape every time: digits for "id" and "idUser", digits-or-IS NULL for "idParent", a prefix for "name", and anything else rejected. I'll replace each loop with a static filter table: public key, column, kind, ended by a null entry. Each class then returns that table from a protected ParameterFilters override, and a shared LoadFromParameters in the base does the loop. That shared base part still needs a look to confirm it exists.

ApplyParameters stays on the set, so the owner restriction through RestrictToSignedInUser is kept. The list only supplies filters, so it keeps loading without that restriction. The slide "text" key maps to the "content" column, so the table needs separate key and column fields. The header comments move to ParameterFilters. Tests should pin down:
- an empty "idParent" or "idFolder" gives IS NULL,
- a non-digit id or an unknown key gives "Bad Request",
- a set still hides other users' rows.